The print system tests read word positions out of a printed PDF in two separate ways. One helper runs pdftotext with bounding boxes and matches a single word's left edge with its own regular expression. The other builds the list of words with their page, top, bottom and text. Both spawn the tool and parse the same output, so they can drift apart. The wanted outcome is one place that parses the boxes and carries each word's left edge too. The file also ends a namespace and reopens it for no reason, and that needs tidying.

Today there are two parsers of `pdftotext -bbox` output in this test file. `WordLeft` runs the tool and applies its own pattern, which captures only the `xMin` of the first word whose text matches, and returns -1 when nothing matches. `PdfWords` runs the tool again and applies a second pattern that skips `xMin` and captures `yMin`, `yMax` and the text, along with page markers. The two patterns describe the same XML in slightly different ways. That duplication is the whole problem: if the output format or the escaping of words changes, one parser may keep working while the other breaks.

I will make `PdfWords` the single parser. `PdfWord` gets a `left` field. The pattern captures `xMin` as a new first group, which shifts top, bottom and text to groups 2, 3 and 4, and the `push_back` has to follow that order. `WordLeft` then becomes a loop over `PdfWords(path)` that returns `left` for the first word whose text equals the wanted one, and -1 otherwise. That keeps its contract for the existing callers such as the "PO" check. It has to move below `PdfWords`, since it now calls it.

There is a small difference in behaviour. The old pattern escaped the word and matched it as the whole element text, which is an exact match. The new code compares against the captured text `[^<]*`, which is also exact, so the results should agree. The one thing to keep in mind is entity escaping: a word containing `&` would appear escaped in both versions, so nothing changes there. The order of words and pages is the same as the tool's output, so "first word" still means the same thing. Words on later pages are now visited too, but the old regex also scanned the whole document.

The stray `}  // namespace` pair closed and reopened `qtbind` and the anonymous namespace in the middle of the file. I will drop it so the later rate sheet tests sit in the same anonymous namespace. No test needs to change. The existing `EXPECT_NEAR` checks on `WordLeft` and the checks that use `PdfWords` positions already pin down that left, top and bottom come out right after the groups are renumbered.